The nesting depth check can be fooled. A property element hands content that is not of its own type on to the value it holds. That value was already measured when its end tag closed, and its remembered height is reused later. The tree therefore grows deeper without the check noticing. Heights must stay correct after such hand-overs, so that a tree deeper than the limit is always rejected.

The builder hands content over in three places: when gathered text is flushed, when pending whitespace is added at a start tag, and when a popped object is given to the innermost object at an end tag. Each place sets m_pHandover, calls AddContent on the holder and clears it again. The heights in m_heights are kept from one Measure to the next, on the condition that a measured tree does not change. A property element breaks that condition. Its AddContent passes foreign content on to its property value, an element whose height was measured at its end tag. That value now grows, but its cached height is still used where the property element places it. The same holds one level down: the inner parts of a measured tree, such as a text block's inlines, can also take more content through the root.

I will route all three hand-overs through one helper. When the holder casts to CZMRMarkupObjectProperty, the helper forgets the height of GetPropertyValue() before calling AddContent. Calling the full Forget() would also work, but it would throw away every cached height and the objects held for them on each hand-over. So CTreeHeights needs a single-root Forget that releases the reference it held and does nothing for an object it does not know, which covers a null value. Measure should also keep only the root's height and drop the heights of the objects it entered below the root, so those parts are measured again together with the root. A test should put content of another type into a property element whose value was already measured, push that value past the limit, and expect the depth error. It should also check that a tree within the limit still passes.